When a person is saved through the people registry object, a caller has no way to learn which code the record ended up with. This matters most for new people, whose code comes from the counter. Callers such as an Access database import need that code after a successful save, to link or report the imported record.

Salva takes a const SKVTDatiAnagrafica and returns only a bool. For a new person, the counter assigns the code inside Salva, to a local copy p. That value is lost when the function returns. On failure, Salva logs testoErrore plus p.Codice with level 99 and returns false. Success leaves no trace. I could change Salva to take a non-const reference, or to return the code. Either would break existing callers and the bool contract the windows rely on. Instead, I keep the code of the last successful save in a private member and expose it through a const accessor.

The member is set only in the success branch. It stays empty until the first successful save, and a later failure leaves the previous value in place. The doc comment should say that. The importer probably registers as a new window and reads this value after each save. A test should check that a new person's accessor returns the counter-assigned code, and that it stays empty before any successful save.